The GPU kernel-set sources are formatted inconsistently. Some template heads sit on their own line and some share a line with the declaration. Short switch cases are squeezed onto one line, enums are written on one line, and include blocks are not in sorted order. This makes diffs noisy and reviews slower. We want the traits header, the CUDA and OpenCL kernel-set sources and the related tests to follow one consistent formatting style, with no change in behaviour, so future edits only show real changes.

Right now the traits header declares GPUKernelSetTraits and its four specializations, for kMathKernelSet, kFilterKernelSet, kSADFilterKernelSet and kMotionKernelSet. Each specialization puts "template <>" on a line above the struct, and each nested Over alias puts "template <class Launcher>" on its own line too. The CUDA and OpenCL sources follow the same pattern for their thread-data structs, registries, callingThreadRecord and the callback templates, and the CUDA source does for fail as well. Elsewhere the style drifts. The OpenCL className switch packs each case onto one line, GPUKernelSetIndex is a single long line, and some include lists are out of order.

I'm treating this as a pure layout pass under one rule set. Template heads go on the same line as the declaration. Long expressions wrap where the column limit forces it, as with the cuModuleGetFunction call and cubinFromTable. Case labels get their own lines. Enums that don't fit are expanded, and includes are sorted alphabetically. I'd rather apply the rules everywhere in one go than fix a few spots by hand, because partial fixes just get undone by the next edit.

Nothing semantic may move. The Interface types, the description references and the table() accessors stay identical, and so do enum values, case targets and include sets. Only the order of includes changes, so I should check that no header relies on being included before another. ZIStatic and Locks swapping places is the case to watch. Existing tests should pass unchanged. A build plus the CUDA kernel-set tests is enough to confirm nothing shifted.